The per-sample routine of the four-voice group has grown too long to follow. It mixes the choice of control-step path, the modulation matrix, and the lean and general filter paths in one body. The same four-line hand-back of four-lane control state is copied into three branches, so a fix to one copy can easily miss the others. I want the routine to read as a short outline of its stages, with each stage's detail kept apart and the repeated hand-back kept in one place. Audio output and per-sample cost must not change, because this is the hot inner loop.

Today the public per-sample routine does everything inline. It counts down `untilStartWork` when not every envelope runs in every lane, and that count can turn `fourLaneControl` off. It picks one of four control-step paths. Three of those paths open with the same sequence: `storeModulators`, `flushPendingControlSteps`, setting `untilControlWork` to 1, and clearing `ticks.held`. After that come the lean path, which gathers bus inputs and refreshes filter plans, and the general path, which releases lean state and runs both filters lane by lane. None of it is wrong. The body is just long, and the triplicated hand-back is a maintenance risk: if one copy gains a step, the other two silently diverge.

I plan to lift each self-contained block into a private member helper next to the existing `fourLaneControlStep` and `oscillatorStep`, and mark each `KEST_ALWAYS_INLINE` as those two already are. That keeps the generated code the same as the inline version, which matters here more than anything. A lambda inside the routine would shorten nothing, and a macro would hide the shared state. Member functions fit best because every block reads and writes members: `voices`, `pending`, `alive`, `lanes`, `filtersSet`, `leanStateHeld`, `cache`, `filterPlans`.

The blocks map cleanly. The start-work countdown becomes a helper that takes `fourLaneControl` by reference, because it both reads and narrows that flag. The repeated four lines become one hand-back helper called at the head of each of the three branches. The all-alive-or-per-voice modulation choice becomes its own helper taking `n`. On the lean side there is a gather of `in1` and `bus2`, passed out by reference, and the `offsetof` static_assert moves with the code that depends on it. The filter-plan refresh, guarded by `filtersSet`, becomes another helper. The general side gets a release guarded by `leanStateHeld` and a two-filter run. The run helper takes the four local arrays as references to `float[4]`, so their size stays in the type.

Order is where I have to be careful. In the run-first-halves branch, the hand-back must still come before the `controlStepStart` loop, and the modulation helper must still sit between that loop and `controlStepFinish`. In the last branch, `flushModulationLanes` must still follow the hand-back. On the lean path, `leanStateHeld = true` is set after the gather and before the plan refresh. I leave that assignment in the routine rather than folding it into a helper, so the sequence is unchanged. In the general filter run, `in2` is still written only for live lanes, which is fine because `runFilterLanes` reads only live lanes' inputs. That note moves along with the code.

Nothing outside this class should need to change. The helpers are private and the public routine keeps its signature. I still need to check that `KEST_ALWAYS_INLINE` is honoured for functions taking references to arrays and out-parameters on every compiler we build with. I should also confirm there is no measurable slowdown on the hot path.

A test should pin down that output is sample-identical before and after across the path switches. The cases to cover are: all four lanes alive, and some lanes dead so the per-voice modulation branch runs; a NaN in `ampLevels`, which forces four-lane control off; `allEnvelopesInAllLanes` false with start work pending; buses held in the cache versus in the lanes; and transitions from the lean path to the general path, so the release of lean state runs exactly once.